The filter control answers each question about an attached file through its own call. A host that wants all of the no-argument answers, and optionally the facts, has to make many calls to get them. It should be able to get them as one text in a single request.

Today CFilterCtrl exposes separate accessors. FactNames and GetFact hand back the document facts as UTF-8 text, one name at a time, and the other no-argument answers each have their own call. A host that shows everything pays for one round trip per answer. I will add GetRecord(bool withFacts), which gathers every no-argument answer, plus the facts when withFacts is set, into one text whose format lives in FilterRecord.h. I could make the host loop over FactNames and GetFact, but that keeps the chatter. A second set of one-shot getters would duplicate the existing ones.

The categories and notes are probably worked out inline from the LeadingComments returned by OwnCommentsOf today. I will pull them into CategoriesOf and NotesOf, so the single-answer calls and the record build the same strings. The record format in FilterRecord.h and the dispatch entry that exposes the call to the host still need writing. A test should check that each field in the record equals the matching single call. It should also check that with withFacts false no facts appear, and that with it true every name from FactNames appears with its GetFact value, including when the file has no facts.